A focus move made while a message box has the activation, such as Save handing the focus back to the name field, is never shown. When the window becomes active again, the old field still looks focused and still shows its help. Handlers need to see focus move per window, with the field that gave up the focus told before the new one is.

The header today offers On_Got_Focus as its only focus notification. It is meant for controls with no handler hooks of their own, like the code lists, and it ignores focus that comes back along with the window's activation. So when a message box takes the activation and Save moves the focus to the name field in the meantime, nothing reports the move once the window is back. The previously focused field keeps its light blue and its help text. Only ignoring activation is not enough, because a real move made while the window is inactive gets swallowed too.

I am defining focus per window: a control gets it when it becomes its window's focused control and loses it when another control in that window does. I am adding On_Lost_Focus next to On_Got_Focus so the field that is left can restore its colour. A deferred move is reported when the window is active again, with the lost notice first. The test should show the box up, the field unchanged, then Field(0) focused and the help updated after reactivation.